The save/load benchmark reports timings that jump around on a shared machine. It measures wall-clock time, so when other processes take turns on the CPU, that time gets counted against our save and load. The numbers and the save-to-load ratio then become useless for judging changes to the decoder.

The benchmark should instead report only the processor time spent by the benchmarking thread. It should also charge each side with freeing its own intermediate container, the way the Python `save_bytes` and `load_bytes` methods do. That way the C++ figures and the Python methods they mirror can be compared directly.

Right now BM_SaveAndLoad times each half with std::chrono::steady_clock through seconds_since. Steady_clock is wall time, so any scheduling delay from other processes lands in the save or load sum. The ownership is also uneven between the two halves. On the save side, the packed container is dropped with an explicit move into a scratch block after save has already been accumulated, so its destruction is never timed. On the load side, the container returned by flat_from_bytes lives to the end of the loop body, so its destruction is never timed either. Neither cost matches what the Python methods pay, because they free their intermediate object before returning.

I'll replace the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time would also leave out other processes, but it would pick up work from any other threads the benchmark library or allocator might run. The calling thread's own time matches what the loop actually does. The chrono include goes away and ctime replaces it. Each side's intermediate then goes into its own inner scope that closes before the end timestamp is read. The bytes string is declared outside the scope so it survives into the load half. The loaded program needs std::optional so that it can be declared before the scope, assigned inside it, and still be passed to DoNotOptimize afterwards. That means adding the optional header.

Some edge cases remain. Thread CPU time does not count time the thread spends blocked. That is acceptable here because pack, encode, decode and unpack are pure computation with no I/O. Destroying the loaded program still falls outside the load timing, which matches Python returning the program to its caller. The counters keep dividing by iterations as before, so nothing downstream changes. A check worth running is that the reported save and load times stay stable while another CPU-heavy process runs. The size counter should also be unchanged.